After a successful force-IP on a GigE camera, later calls that name the camera by its MAC address still use the address it had before. Those calls include another force-IP or setting a persistent IP. This lasts until the next discovery. The camera has already moved, so these calls go to a stale address. When the camera acknowledges a force-IP to a real, non-zero address, later MAC-based calls should reach it at the new address, and its device information should show the new IP, mask and gateway.

Today knownByMac copies the matching KnownDevice out of g_known while holding g_knownMutex. It formats the MAC with snprintf into a local buffer. GigENetwork::forceIp uses the copy to add a unicast target at known->ip next to the broadcast targets. It then returns the acknowledgement and leaves g_known alone. So the cached entry keeps the old ip and the old info until discovery runs again. The next MAC-based operation unicasts to where the camera no longer is.

The fix is to update the cached entry in place. To do that I split the search into knownByMacLocked, which the caller runs while already holding g_knownMutex and which returns a pointer into g_known. knownByMac becomes a thin wrapper that takes the lock and copies. After an acknowledged force-IP I take the lock again, look the MAC up again rather than trusting anything held from before, and write ip, IpAddress, SubnetMask and DefaultGateway. I skip the update when address.ip is 0: a zero address has no real destination to record, and whatever the camera does with it is probably for the next discovery to find. I also skip it when there is no acknowledgement, because the camera may not have moved.

This file needs dottedIp, and the MAC formatting is duplicated with the emulation's findByMacLocked. So dottedIp, parseIp and macText move to the shared IP-configuration header, and the GVCP header re-exports dottedIp and parseIp. The emulation's local dotted and inet_pton code goes away. A test should force-IP by MAC and then check two things: that a second MAC call targets the new IP, and that the cached info reports the new IP, mask and gateway. It should also cover the no-acknowledgement and ip == 0 cases, where the old entry must stay as it was.